The scan-information page and its tests reach straight into the raw image through `uncheckedMemory()` on the global document. They read and write bytes behind the document's back, so changes made elsewhere, such as a read from the radio, never reach the open page unless someone calls a refresh by hand. The page should work against a document it is given, get its scan settings through the document, and update itself when the scan fields change. The tests should drive it the same way, so they check the behaviour users actually get rather than a back door.

Right now `FormScanInformation` has only a parent parameter in its constructor. `AnalyseScanInformation` takes `AppDocument().uncheckedMemory()` and decodes the bytes itself: it clamps the stored priority type to None, Fixed or Selected, maps the time bytes through `ScanTimeIndex`, and reads the revert and priority-channel bytes directly. The test file matches this. `FillValid`, `AddChannel` and every test write through `uncheckedMemory().setByte`, then compare snapshots of `uncheckedMemory()`. Nothing in that path passes through the document's own accessors, so the document cannot see the edits and cannot tell anyone about them.

I am giving the page a `RadioDocument&` that it keeps as `document_`, and having it decode through a settings reader, `ReadScan`, in place of raw offsets. I also register a `followChanges` subscription over the field range from PriorityScanType to the end of PriorityChannel8, guarded by `Decoding`, so that a document edit re-runs `AnalyseScanInformation`. One alternative is to keep the global `AppDocument()` inside the page and make only the tests stricter. I prefer injecting the document, because tests and the main window then build the page the same way, and a page bound to a different document stays possible. Another option is to keep raw-byte reads and only add change notification. That would leave the page owning layout knowledge that the settings layer should hold.

In the tests, this means every write becomes `AppDocument().setByte(...)`, every snapshot or comparison uses `memory()`, single-byte reads use `byte(...)`, and every construction passes `AppDocument()`, including the heap-allocated page in the window-menu test. Other page tests, such as the option page, get the same conversion, and the function-page test loads the template through `replaceImage`. `CreatePage` in the main window probably needs to pass the document too; I still need to check that.

One edge case needs care. `refreshAfterRead` changes the scan type, look-back time and priority channels through `setByte` while the page is already open. With the new subscription, each write may already trigger a re-decode before `RefreshAfterRead` is called. The test should still hold: the page shows "None", "3.5" and channel "2", the revert list has two items, and memory equals the snapshot. Repeated decodes must therefore be idempotent and must not write back.

The `Decoding` guard matters for the same reason. A decode that repairs a priority-channel byte goes through the document, and that write would fire the subscription again. Passing `Decoding` should stop that loop.

The tests must keep pinning down several things. Decoding an out-of-range byte changes nothing except the single priority-channel repair that `priorityChannelsDecode` expects. Choosing a time writes at most one byte, and choosing a channel writes exactly one. Switching type never duplicates revert items and never stores a trimmed revert value. The VOX bytes stay untouched even when the handlers for slots 1 and 2 run. The existing expectations stay as they are. Only the access path moves onto the document, so any failure would point at the new decode path, not at changed test intent.